When a row's column holds Null, it reads back as an empty value. Assigning that same empty value to the field is then treated as no change, so the Null stays in the database. The rewrite passes compute an empty text for Null identifiers and expect it to be stored. The row should end with empty texts, not Nulls.

Today DaoRowBinding::Load copies each column into its field and clears m_dirty and m_newRow. The field's assignment operator only marks itself dirty when the row is new or the value differs. A Null column loads as the type's empty value. So writing "" over a Null compares equal, nothing is dirtied, and the update skips the column. The field needs to remember that the stored value is Null. I'm adding a flag, set from sqlite3_column_type(stmt, c) == SQLITE_NULL at load time. Any assignment to such a field counts as a change, which reuses the existing short-circuit beside m_newRow. The other option is to make fields optional-valued, but that would ripple through every reader.

The flag has to be reset in the right places. StartNewRow clears it, because a fresh row has no stored Null. Settle runs after a write, and there I clear it only for dirty fields, since those now hold a real value. Clean fields keep their Null. The test should insert Null identifiers, run both normalize passes, and check that quote() yields '' for each column.